Several test suites put a bare gtest assertion directly under an `if` or `for`, with no braces. EXPECT_* macros expand to hidden `if`/`else` code. So a statement like `if (c.value == 0) EXPECT_FALSE(...); else ...` in the MousePointer test reads ambiguously. It can draw "ambiguous else" warnings or lint complaints about missing braces, which clutters builds that should stay clean. I want the assertion bodies of these loops and conditionals written with explicit braces. The intent of each test should be obvious at a glance, and the test behaviour must not change.

In the view-property tests, several assertions sit unbraced under control statements:
- In FixedSizeGivesEveryRowTheFirstRowsHeight, a `for` over four indices runs a single EXPECT_EQ on `rect(index).height()`.
- ItemHeightSetsRowHeights loops over rows 0, 1 and 3 the same way.
- BorderStyleFramesTheWindow guards a GetItemByXY check with `if (c.frame > 0)`.
- MousePointerAndLinksShapeThePointer has `if (c.value == 0) EXPECT_FALSE(...)` followed by an `else`.

Each of these bodies is a gtest macro, and those macros expand to their own `if`/`else` scaffolding. The `if … EXPECT … else` form is the worst of them: a reader, and probably some compilers or linters, cannot tell at a glance which `if` the `else` belongs to. The other cases are the same pattern without the `else`, so they carry the same risk of warnings.

The fix is purely syntactic. I wrap each such assertion body in braces and keep the conditions, loop bounds, streamed messages and expected values exactly as they are. I could rely on gtest's internal guard against dangling else and leave the code alone, but that leaves the source misleading and still trips brace-style checks. Rewriting the loops as separate assertions would bloat the tests for no gain. In the MousePointer case, braces on the `if` branch settle which statement the `else` pairs with. I leave the `else` branch itself as a single statement.

The same pattern appears in the control-event, settings-tab and menu/toolbar tests. There, one-line `if (…) EXPECT_…` forms and single-statement `for` loops get braces too. No production code is involved, and no new test is needed. What matters is that every existing test still compiles and passes with identical results. Ideally the build also shows no more brace or ambiguous-else warnings from these spots. The remaining unbraced bodies elsewhere, such as the loop over hidden menu items, probably deserve a look for consistency.